The owners lookup is spread over several small headers: the process record, the platform layer and the UTF-8 helpers each have their own, and every caller has to pull in the right combination. I want the lookup's whole interface declared in one place, the UTF-8 checks defined next to the walk that relies on them, and the comments to say plainly that the walk meets processes newest first, so the first listener found is the newest one. The behaviour itself must not change. Only the layout and the documentation should.

Today this file implements the walk over the process table on top of a platform layer it includes from platform.hpp, and it also includes utf8.hpp for the strict UTF-8 check it applies to names and commands. The file's interface, lookup.hpp, holds only the two search functions and pulls the process record in from its own header. Once lookup.hpp also declares the process record, the platform layer, `process_start_time` and the two UTF-8 helpers, the separate includes here become redundant. The UTF-8 definitions then need a home, and the natural one is beside the walk, since names and commands are their main users. Their old source file probably goes away with its header, and that needs checking so nothing is defined twice.

I am moving `is_valid_utf8` and `utf8_prefix_length` into this file rather than leaving them in a file of their own. The helpers are two short functions, and lookup.hpp now documents them as the checks for what the lookup hands to Python. A separate translation unit for them adds a header and a build entry without keeping anything apart.

The definitions have to keep their exact semantics. `is_valid_utf8` accepts ASCII. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it narrows the range of the second byte for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF). Any other lead byte, which covers stray continuation bytes, 0xC0/0xC1 and 0xF5 and above, is rejected. So is a sequence cut short by the end of the text. `utf8_prefix_length` returns the whole size when it fits within `limit`. Otherwise it steps back from `limit` over continuation bytes to the start of the sequence being cut, so a valid string stays valid after cutting.

The header comment here should point at lookup.hpp for the platform layer. The `FirstListeners` comment should say the first listener met is the newest, which matches the "newest first" wording now in lookup.hpp. Every other file that includes platform.hpp, utf8.hpp or process_info.hpp needs a look, as do the platform implementations and the build rules. Tests should pin the edge bytes of the UTF-8 check: E0 A0 and E0 9F, ED 9F and ED A0, F0 90 and F0 8F, F4 8F and F4 90, plus C0, C1, F5 and truncated tails. They should also cover cutting a two-, three- and four-byte sequence at each of its inner bytes, and a limit at or beyond the size.